A couple of C++ declarations in the recycle code are wrapped in a way that doesn't match the line layout used in the rest of the project: the `Refusal` signature and a `CoCreateInstance` call. They should be re-wrapped to match, so the code reads consistently and later formatting passes produce no noise. Behaviour must not change.

The `Refusal` signature currently breaks after `ULONGLONG size,` and puts only `std::wstring* shell_path` on the continuation line. The first line is then longer than it needs to be. Elsewhere, the `CoCreateInstance` call in `RecycleWithFileOperation` is split after `CLSCTX_ALL`. Its arguments would fit on one continuation line after breaking right after the `=`. The `Refusal` signature looks like what a formatter with a wider column limit would produce, and the `CoCreateInstance` call like one with a narrower limit. I'll re-wrap them by hand so they match the limit used in the rest of the project. I'll move `ULONGLONG size` down beside `shell_path`, and put the whole `CoCreateInstance` call on one indented line.

I don't want to reformat whole files, because that would bury any real change in churn. Nothing about the parameters, their order, types or the calls themselves changes. The function bodies stay as they are, so callers need no edits and there is no new behaviour for a test to pin down. It only has to compile the same as before. Other files may carry similar stray wrapping and probably deserve the same look.